The web server builds the path to its session persistence file from a hard-coded "sessions.dat" literal. The names of files in the data directory should be defined in one shared place, so every component agrees on them and a rename cannot leave one caller out of step.

In TWebApplication::ConfigureServer, the sessions path is the data directory from m_Links.m_DataDir joined to the literal "sessions.dat". The result is logged and then handed to TFileSessionDAO. Other code probably refers to the same file, for example cleanup, backup or reset logic, and each copy of the string can drift. I plan to take the name from the shared data-files header, config/DataFiles.h, as kSessionsFile. I prefer that to a static constant inside the web application, because a file-local constant would not help other components agree on the name.

The constant has to hold exactly "sessions.dat", or existing session files will stop loading after an upgrade. It also has to stay a bare name with no leading separator, since concatenation still relies on m_DataDir ending with one. I still need to search for other literal uses of "sessions.dat" and switch them over. A small test should check that the constant equals "sessions.dat" and that the composed path matches what it was before.